Several test and fuzz sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped needlessly early, and one file has an include out of order. Because of this, running the formatter over the tree produces noise, and every real change that touches these files drags in unrelated layout churn. The files should be brought into the formatter's layout without any change in behaviour.

In the PadPicture tests, two places run past the column limit. The first is the range-for over a vector of Case in ReadsKindAndSizeOfPngAndJpeg. The second is in SizeLimitIsExact: the vector literal there is packed two cases to a line, and the FromBase64 call that follows is too long. The other files show the opposite problem as well. The service-log and capture tests have expressions wrapped early that would fit on one line at the wider limit, and a comment has extra padding before it. The service-log test also lists sys/stat.h after fstream rather than ahead of the standard headers.

I am not editing these by hand. I am running the formatter with the project's settings so the result is exactly what it would produce. That keeps later formatter runs from reporting any difference. When a braced list overflows, the formatter either puts one element per line or breaks after the colon of the range-for. I accept whichever it chooses and do not argue with it. The edge case to watch is any chance of meaning changing. Only whitespace and line breaks move. The one exception is the include order, which touches only system headers that do not depend on each other. The existing tests and the fuzz target should pass unchanged. No new test is needed; the check is a clean formatter run over these files.